The `flash` command has three problems. Read-back verification is opt-in (`--verify`), so by default nothing proves the bytes actually reached the tablet's storage. Verification should be on by default, with `--no-verify` to skip it. The command also tells the user nothing about the package before flashing: its chip, model and manufacturer, or which entries will not be written and why. It should print that. Finally, a Ctrl-C that arrives after the last block turns a finished flash into a reported "stopped" failure. A flash that completed should report success.

Today `RunFlash` sets `session.Verify` from `call.Has("--verify")`, so verification only happens when asked for. That default is wrong. A loader confirms a write before it programs the storage and never reports a failed program, so only reading back proves the data is there. I'm flipping the default: `Verify` becomes `!call.Has("--no-verify")`, and the session and job defaults become true as well. The header comment describing the command has to say the same thing.

To size the progress bar, `OnImageReady` currently calls `CheckImage` a second time, with `verifyMd5` off, just to read `plan.total`. That re-opens and re-parses an image the pre-flash check has just checked. The session now posts the already-checked image through `OnImageChecked`, so I can take `total` from `image->check.plan.total`. `OnImageReady` then only notes the unpacked image's path. `OnImageChecked` is also the natural place to print the package notes that `ImageNotes` builds (chip, model, manufacturer, and every skipped entry with its reason), passing each through `Printable`. The session only posts that event when the check's `CheckedImage` is set. I should confirm that it is always set on the success path, or `total` stays at whatever it started as.

For stopping: after `session.Join()` the code reports "stopped" whenever `stopper.Signal()` is nonzero. If the signal lands after the job has already finished, a successful flash is then reported as a failure with exit 130. The condition should also require `!succeeded`, so the job's own result decides. `succeeded` is probably set from `OnFlashDone`; I need to check that it is set before the join returns. Tests should pin down four things: a signal delivered after a successful done event still exits 0; a stop before completion still exits through `ExitCode` with the stopped text; `--no-verify` turns verification off and its absence leaves it on; and the notes appear once, with `total` matching the checked plan.